A waybill print that nobody is watching, such as the command-line tool or a service, still raises the operator's questions today: "already printed, print again?", the reprint reason, and the other situations where a desk operator would be asked. With no one there to answer, an unattended run can block or decide in some arbitrary way. Unattended prints should follow fixed rules and never prompt. A printed record is printed again only with a reason the caller supplies. A record another desk printed in the meantime, or one naming a different courier, is left unprinted and reported as such. The operator windows keep asking exactly as they do now.

Right now `PrintOneWaybill(records, courier, sender, variant)` decides every doubtful case by asking through the prompter. If the record is already printed, it asks the "该记录已于 … 打印过，是否重打？" question and then asks for a reason. Unencodable barcode values and items that don't fit are asked about too. Every caller gets this, whether a person sits at the desk or not. The tests in this file show it: each `PrintOneWaybill` call that expects a question first queues answers on the `ScriptedPrompter`.

The root of it is that the function cannot tell an attended print from an unattended one. It asks because that's the only behaviour it has. Adding a boolean "interactive" flag would still leave the rules for the unattended case buried inside the function. A callback that sometimes returns canned answers would hide them too. I'd rather give `PrintOneWaybill` a fifth argument, an options value with designated fields. One field, `questions`, points at whoever answers. The other, `reprintReason`, carries the reason an unattended caller already has. When `questions` is unset, the function answers by rule and never touches the prompter. The operator paths in the print form, `TFastPrintForm::printOne` and `PrintRecordWaybill`, build an `OperatorPrintQuestions` and pass `{.questions = &operatorAnswers}`. The desk keeps its behaviour.

Defaulting the argument means every existing test call that relied on prompting would silently switch to rule answers. So the tests need a small helper, `Asking()` in a `print_asking.h` header, that gives the asking options. Every call that queues prompter answers then has to pass it. That touches the single and batch prints in the barcode tests (the unencodable-value and unfit-items cases), the waybill tests (marking, refusals, the courier that cannot print, two desks), and the print-log tests here. Calls that expect no question can stay on the default: the batch print of the next record, and the `kwfast-print --all`-style print in `windowListsAndExportsTheLog`. Those show the rule path leaves a first print alone.

The rules themselves cover three cases. A record already printed goes again, logged as "重打" under the current user with the supplied reason. A record this desk read as unprinted, but another desk printed meanwhile, is not printed and comes back as `PrintedElsewhere`. A record whose `FAST_NAME` names another courier comes back as `OtherCourier`, and its status stays "未打单". What happens to an already-printed record when no reason is supplied still needs a look. I won't assume it, and the new test doesn't exercise it.

The test `nobodyToAskAnswersByRule` should pin this down on one record set across two desks. Record 1 is already printed by 赵六 and is reprinted here with "接口重打". Record 2 is printed first by the second desk, so this desk gets `PrintedElsewhere`. Record 3 is switched to 圆通, so it gets `OtherCourier` and stays unprinted. The prompter must have shown nothing at all. The log must hold exactly two rows: the reprint with its reason and time, and the other desk's first print. Each row carries its `waybill-0000N.pdf` file name, which also proves no page was produced for records 2 and 3 on this desk.

One last check: the test's `FixedClock` move between prints has to come before the second desk prints. Otherwise the log times won't match the expected rows.